The firmware script player, which plays a firmware script to a device's bootloader and reacts to the bootloader's answers, has no fuzz coverage today. Malformed scripts or unexpected bootloader replies should be exercised by the fuzzer like the other parsers and receivers are.

The fuzz header declares one entry point per target, FuzzCatalogueLoader, FuzzRecordsReader and FuzzEsp3Receiver among them, and lists them in kFuzzTargets. Each entry's name also names its corpus folder under fuzz/corpus/<name>/. Nothing here reaches the firmware script player, and it takes two untrusted inputs: the script, and whatever the bootloader sends back. Both need fuzzing.

I'm adding FuzzFirmwarePlayer with the same signature as the others. It splits the input: first a count, then that many bytes that a fake bootloader hands back as answers, then the firmware script. I chose one buffer over two separate targets so the fuzzer can vary script and answers together and reach paths where the two interact. Edge cases to handle: a count larger than the remaining bytes should be clamped, and empty input should not crash. I register it as "firmware_player" in kFuzzTargets. That name needs a matching corpus folder, and the function needs an implementation elsewhere. A test should check that empty input and an oversized count both return cleanly.